When a client sends a malformed alarm list, statistics or history request, the server logs it and sends nothing back. The client is still waiting for the end packet of that answer, so it hangs. The server should still close the request with its end packet and nothing before it.

Separately, tag filters should match tags the way clients display them: the source's tag prefix followed by the tag, case-insensitively, with comma-separated tokens. This must hold the same way for the alarm list, the live updates that follow it, statistics and history.

Today the request handlers that read a list, statistics or history request give up at the first reader failure. In SendAlarmList a bad read, a negative count, or a count larger than the remaining bytes divided by four ends in Malformed(c, type) and a return. SendStatistics returns through Malformed when the handle or either filter string fails to read. The line is logged, and that part is right. But a client that sent GET_ALARMS, GET_ALL_ALARMS, GET_STATISTICS or GET_HISTORY now waits for ALARMS_END, STATISTICS_END or HISTORY_END, and it never gets one. A request the server cannot read still has to be closed, or the client's request/answer flow stalls.

The fix is to keep logging and then send the matching end packet with an empty payload before returning. The server should not answer with some error packet the clients do not know. An empty list that ends normally is something every client already handles. The list and statistics handlers get this. The history handler probably needs the same treatment, and I still have to check its malformed path. Other malformed requests, such as ACK, DISABLE, subscribe and file requests, have no end packet and stay as they are: logged and ignored.

In the malformed-packet test each case gets an optional expected end type, with zero meaning no answer. For the list, statistics and history cases the test receives one packet within 2000 ms and checks its type. After that it syncs and expects nothing more, so the end packet must arrive alone, with no stray rows before it. The existing check that the log line count rises by exactly one stays in place. This covers both list variants, the too-large count and the truncated all-alarms body, as well as the short statistics and history payloads.

The second concern is tag filter matching across the four places that filter by tag. I want a single table-driven test. It starts an in-process server with two sources whose TagPrefix values are "P1." and "P2.". Plant reports PUMP1, and Line2 reports PUMP1 and VALVE. The test maps each alarm handle to its shown tag and ignores the system source's own alarms. The cases pin down the rules. Matching is a case-insensitive prefix match on prefix plus tag, so "p2.pu" finds P2.PUMP1. "P1." alone selects every tag of that source and nothing else. "p" spans sources. Comma-separated tokens combine. "PUMP" on its own matches nothing, because a token must start at the beginning of the shown tag. Whether the server's matching code already builds the prefixed tag everywhere, rather than only in some paths, still needs a look.

For each filter the test opens a fresh client and sends GET_ALL_ALARMS with that filter, then collects until ALARMS_END. Because the list request's filters then govern live distribution, the test makes all three alarms change state. It alternates between reporting "1" and "2" across rounds so there is always a real change, waits for the states to land, and syncs to compare the ALARM_STATUS handles. Statistics with handle -1 must end with STATISTICS_END. History over all time must end three times, once per searched source, consistent with the existing history test. Each step's tag set must equal the expected set.

A small collecting helper reads until a given number of end packets and flags a missing end. That way a silent server fails the test instead of hanging it. The test needs the map header for the handle-to-tag table. Setting MaxStoredEventsPerHour=-1 is probably what keeps the repeated reports in history.